The thin-group warning shortens a long segment label by cutting its UTF-8 bytes. A label containing accented letters or other non-ASCII characters can therefore be cut in the middle of a character and come out garbled. It can also be cut at a different length than Python would use. The label should be shortened by characters, the way Python slices a string. Separately, whether the detailed listing is shown should follow the logging module's real DEBUG level instead of a hard-coded number.

Today smallest_example takes the std::string from bias_values::shown(label), compares its byte size to kShownLabel and uses substr to keep that many bytes before appending "...". For non-ASCII labels this counts bytes rather than characters. A multi-byte character can be split, which yields invalid UTF-8 in the warning. A label that fits in kShownLabel characters but not in that many bytes is also truncated when it should not be. I could write a UTF-8-aware cut in C++, but the text goes to a Python logger anyway. The simplest way to match Python exactly is to wrap the result in py::str, compare py::len against kShownLabel, slice with py::slice(0, kShownLabel, 1), append "..." as a py::str, and convert back with support::str_text. That way code points are counted exactly as Python counts them. Strings at or under the limit pass through unchanged, as before. The group counts in the suffix are untouched.

In warn_of_thin_groups the detailed flag currently calls isEnabledFor with a file-local kDebugLevel of 10, copied from logging.DEBUG. I'll fetch logging.DEBUG through support::lazy_attr instead and drop the constant, so the level comes from the logging module itself.

A test should use a label longer than kShownLabel that contains multi-byte characters. It should check that the warning text is exactly the first kShownLabel characters plus "..." and that it is valid text. A second case should be a non-ASCII label of exactly kShownLabel characters, which must not be cut.